Resuming an interrupted move fails in three ways. On a destination disk like exFAT, which gives every file the same owner and mode and keeps times only to 10 ms, a full copy left by a killed move never matches the source, so the move never finishes. A symbolic-link move killed before the old link is removed leaves a duplicate that later reports "destination exists". And a crash while repointing a link leaves a hidden stray link that a later scan can take for the user's. Interrupted moves should finish, and such leftovers should be recognised and cleaned up.

Today `IsCompleteCopy` decides whether a destination file is the copy left by a killed move. It compares the placed file's modification time, uid, gid and permission bits straight against the source's `struct stat`. That works when source and destination file systems keep the same things. On a file system that imposes one owner and mode and rounds times, the copy the program itself made can never pass, so the interrupted move is never completed and the source stays put.

I don't want to list file system quirks. I want to ask the destination what it would keep. So I'll add `CopyWouldLook`. It creates an empty file of the program's own in the destination folder with `NewFile` and `kTemporaryPrefix`. It gives that file the source's owner and mode through `TakeOwner`, `fchmod`s it, sets the source's times with `futimens` and `fstat`s it. The placed copy is then compared with that probe, not with the source. If the probe cannot be made, the answer is false: not a complete copy, which errs toward leaving the file alone. The probe goes away with the `NewFile` object, so nothing is left behind. The size, link count, inode and content checks stay as they are.

`MoveLink` has the same gap for links. When `symlinkat` fails with EEXIST it returns `DestinationExists`, even if the link there is exactly the one a previous run created before dying. I'll add `IsSameLink`. It `fstatat`s without following, requires a symlink with the source link's uid and gid, and reads the target into a buffer one byte longer than `leadsTo`. That way a longer target shows up as a length mismatch instead of passing as a matching prefix. If it matches, I `lstat` the source again and return `SourceChanged` if it is no longer the file looked at. Otherwise I unlink the old link and report `Moved`. A link of another owner or target still gives `DestinationExists`, and the found link is never removed. The header comment on `MoveFile` needs a sentence saying this.

`PointLinkAt` currently makes its temporary link under a random name with up to 16 attempts, and cleans it up with `RemoveIfStillIn` on failure. A crash between `symlinkat` and the swap leaves a hidden link that nothing can prove is ours. I'll switch to the new `NewLink`, which writes a record first and keeps it locked while the object lives, and removes the link on destruction unless its name leads elsewhere by then. That removes the retry loop and the explicit `RemoveIfStillIn` calls.

The exchange paths keep their logic. On a successful exchange where the displaced entry is the link that was looked at, I unlink it. Otherwise I exchange back and let `NewLink` remove its own link. The fallback of a plain `renameat` when `RENAME_EXCHANGE` is unsupported stays. `fchownat` still sets the group.

Elsewhere, the record code has to accept a "link" kind, and the record limit has to grow so it can hold a hex target. The cleaner has to learn to remove a recorded link that points exactly where its record says. A scan that moves files should run `RemoveLeftoverTemporaries` on the scan folder first, and count again if anything went, so stray links are never counted as recordings.

Tests should pin down:
- a complete copy on a file system with fixed ownership or coarse times being accepted, while a copy differing in content or size is still refused;
- a leftover identical link finishing the move and removing only the old link;
- a link with a different owner, or a target that differs or merely starts with the expected one, giving `DestinationExists` and staying untouched;
- a source swapped before the unlink giving `SourceChanged`;
- a crash-left hidden link being removed at scan start and not counted.